F5 ("speak all"), including Shift+F5 and Ctrl+F5, should speak the editor's whole text from its first line. Today it seems to reuse whatever start line an earlier command left behind, so "speak all" can begin partway through the text.

Today the form handlers drive speech by setting the controller's fields one at a time: PendingText, StopLine, CaretFollows, HighlightWords, and finally SpeechRequest, or just SpeechRequest = Request::Stop. Any field a handler forgets keeps its old value. The keyboard test seeds a start line of 99 and expects F5 to leave it there. So the speak-all path probably never resets the start line, and it speaks from a stale position.

I'll move these commands into the controller: a single speak taking text, start line, stop line (defaulting to speak to the end), follow options and start column, plus speakOrStop, speakLine, pauseResume and requestStop. Every request then sets all of its fields together, so a speak can't be half-filled. The voice combo, the flag double-click, the drag-and-drop handler and the Escape key path get rewritten to call these instead of writing the fields.

In the keyboard test, all three F5 variants now expect start line 0 with stop line -1, and the F6, F7 and F8 line cases stay as they are. A controller-level test should pin down each command in each state it can find. For example, speak while rendering leaves the render alone, and the line commands while paused do nothing.